The codec tests for the database wire format have grown into many small tests, and each one repeats the same set-up by hand: declare an error string, declare an output container, call the reader, then check fields one at a time. Country and asset records are built and compared field by field in every test, copying what the local-database tests already do. The file is long and hard to scan, and a gap in coverage is easy to miss. I want the same behaviour checked in fewer, denser tests that use the shared data-test helpers, with no loss of coverage.

Every reply reader in the codec has the same shape. It takes an error string, the reply text and an output, and it fills both. The tests call each one through a three-line ritual and then assert the error and the output separately. Several tests exist only to check one property of one reader. One checks that the server's error text is kept while the rows are still read. Another checks that Response may come before ErrorMessage. Others check that unknown members are skipped and that the status reader takes first members while the list readers take the last error. Country rows are compared over about a dozen EXPECT lines each time they appear.

The cause is missing vocabulary, not missing behaviour. I'll add a small template helper in this file, Read. It takes a reader function pointer and a reply and returns the pair of error text and output. Then each case becomes one EXPECT_EQ against an expected pair, and I can merge the well-formed-reply cases into one test with a short comment per case. For TCountry I'll use CountryText from the new shared DataFixtures.h. It joins every listed field with '|' and ends with the total asset count, so one string comparison replaces the field-by-field checks. Asset(...) from the same header replaces hand-built TAssetSeries values. The local-database tests are moving to that header too, so the builders end up in one place.

I could compare whole TCountry values with operator==, but that depends on how the type defines equality, and doubles such as EstimationDate would be compared exactly. CountryText prints at precision 15, so 45000.5 and -0.25 come out as "45000.5" and "-0.25", and a zero-asset country ends in "|0". The expected strings have to match that formatting exactly: "JAPAN|ASIA||||3|1|1|1|45000|0.125|0" for the round-trip country, where the bools print as 1. For assets, the numeric type prints through std::to_string, so atSpotFx shows as "4", in line with the type table the file already tests.

On requests, the test that checked the exact request body is dropped. The comment will say that the exact body is now pinned where the client sends it; I should confirm that the client tests really check it. The round-trip test instead compares the parsed SQLRequest object against a full json object, which still pins the member values, and still checks that ResponseType is written as the string "2". Out-of-range kind 12 must still read as 0. The bad bodies "x5" and "[1,2]" go into one loop that clears the error before each try. An empty body must still succeed and leave a zero, empty request, so I'll read it into a fresh TSQLRequest rather than reuse one that was already filled.

For number conversions I can fold the int cases into the existing Case struct, which has a double Value. 2147483647 is exact in a double, so comparing static_cast<double>(v) loses nothing. The position test also absorbs the check that members in another order fill the wrong fields ("1M Cash|CASH"). The malformed-value test keeps its exact message text: row 1, member 6, 'seven', not a whole number. It still checks that no countries come back.

Alongside the include of the shared header, this file adds <utility> for std::pair. The tests should still pin everything the old ones did: error text and output together for each reader, field order by position, asset-type matching, the reply layouts, and the round trips.